The grid model still builds itself from a bare park table. It works out column facts, factor tints, ranks, league means and plausibility on its own, with local helpers like an ordinal formatter and a factor-column range check. The park page and the column filter dialog each keep their own copies of the same knowledge. So the grid's tooltips and flags can drift from what the rest of the program says about the same cells. The grid should instead show a whole season. It should take column meanings, tints, value notes and plausibility from the shared season model, so every view agrees.

Today ParkTableModel::setTable takes a parktable::ParkTable and builds a parktable::ParkColumnStats from it. Everything else in the file hangs off those two. rankText formats "HR, LHB: 112, 3rd highest of 30 parks; league mean 100.4" using a local ordinal() helper. background decides factor tints with a local isFactorColumn range check between firstFactorLHB and firstAttribute. toolTip adds CellPlausibility's reason with "; left out of the League average". kImplausibleRole re-parses the cell number and asks CellPlausibility again. Column alignment comes from parktable::kParkColumns, and caption tooltips come from the gui-side columnMeanings. The park page has its own isFactorColumn and reads kParkColumns directly, so the same rules live in at least two places.

The need is one source of truth. The other files already move to a model layer: model::column(i) gives a column's key, captions, alignment, tint and meaning, and model::Season hands out parks with text(), number() and canBeReal(). So I want the grid to hold a season and ask that model, not rederive things from raw cells. I'll replace setTable with setSeason(model::Season). I'll keep the season in a shared_ptr to const, because the ParkTable becomes a view onto it and must not outlive or copy it. I'll emplace table_ from *season_ and build model::ColumnRanks and model::LeagueAverages once per reset, in place of the stats object.

One alternative is to keep ParkColumnStats and just move the helpers into a shared header. That would still leave the grid parsing cell bytes to get numbers, and the ordinal and average wording would stay GUI-only. Building on model::valueNote puts the rank and average sentence where the web page can reuse it. It also makes the "left out of the average" note a model decision, not a string the grid glues on. So rankText, ordinal and isFactorColumn all go, and the header loses the rankText declaration and the stats() accessor. It gains season(), park(row) and averages().

Edge cases need care. background now does factorTint(*park(row).number(column)) with no optional check. The earlier guard in background only checks that table_ exists, so I must make sure the factor branch only runs for park rows. It must also only run where a factor column's number is always present, or I add a check. Caption rows with a factor column would otherwise call park() on a non-park row, which the header says is not allowed. kImplausibleRole guards with isParkRow before calling canBeReal, which is right. The toolTip path also returns early for non-park rows before valueNote. Meaning and value notes are UTF-8, while cells stay Windows-1252. So the tooltip texts go through fromUtf8, and cells keep fromWindows1252.

Other places have to follow. Callers of setTable, stats() and rankText must move to setSeason, averages() and the model. The column filter dialog now takes a Season. The park page's notes shift to 1-based rows, which I should keep consistent with how the grid indexes park rows. The empty anonymous namespace left behind can probably be dropped entirely.

Tests should pin down several things. After setSeason the row and column counts match the season's table. Caption tooltips equal the column's meaning. A factor cell gets the same tint as before when factor colours are on, and none when they are off. A park cell tooltip carries the model's value note, combined with any cell note on its own line. kImplausibleRole is true exactly where canBeReal is false and never on caption rows. No call on a caption row reaches park().